The platform root can be given relative. A relative LUMAREL_ROOT is then resolved against whatever folder happens to be current. The downloader makes its program folder current at start, and the programs it launches may start in other folders, so a single run can end up keeping its bus socket, keys and driver store in two different places.

A relative LUMAREL_ROOT should always mean a folder below the one the user started the program from. Programs started from there should see that same root. The user should be told once how the value was read. A relative XDG_STATE_HOME, which the base-directory rules call invalid, should be ignored with a note.

Today PlatformRoot returns LUMAREL_ROOT exactly as given whenever it is set and non-empty. It returns XDG_STATE_HOME/lumarel under the same condition. Neither value is checked for being absolute. A relative value therefore becomes a path that every later filesystem call resolves against the current folder at that moment. The downloader changes the current folder to its program folder at start, and the programs it launches may be started from somewhere else again. The root stops being one place.

The fix is to pin down a single reference folder: the one the process was started from. I capture it once, in a function-local static, and touch it from a namespace-scope initializer so it is read while the program is loaded, before any code can change folder. I use a static initializer rather than resolving in main because this code sits under several programs and tests. A load-time initializer covers all of them without each main having to remember. The comment notes that the loader runs it on one thread before main, so calling setenv there is acceptable. In that initializer I also rewrite a relative LUMAREL_ROOT in the environment as the absolute path. Children inherit the absolute root even though they start elsewhere. Resolving against the program folder or the current folder inside PlatformRoot is exactly the mistake being fixed, so that is ruled out.

PlatformRoot still reads the environment on every call, because tests set their own values. So it also resolves a relative value it finds at call time against the start folder, using lexically_normal so a value like "rel/./root" comes out clean. If the start folder could not be read, the path is returned unchanged. For XDG_STATE_HOME I follow the base-directory rules: a relative value is ignored and the code falls through to the HOME / password-database default. Treating it as relative to the start folder would contradict that specification.

The user chose the root, so a reading they may not have meant has to be said where they see it: on standard error, prefixed with program_invocation_short_name. Because PlatformRoot is called often, each message is printed at most once per process. A set of already-told texts, behind a mutex, handles that. The load-time note and the call-time note for LUMAREL_ROOT use the same text, so they collapse into one line. The header comment on PlatformRoot should now promise that the result is always absolute and describe both rules.

A test should set LUMAREL_ROOT to "rel/./root" and expect the start folder / rel / root. It should then change the current folder to "/" and expect the same answer, and change back afterwards. It should also clear LUMAREL_ROOT, set XDG_STATE_HOME to a relative value with HOME set, and expect the default HOME/.local/state/lumarel.